On the command tab, "Save Command History As" asks for the file name through a plain text prompt. It should use the program's proper output-file dialog instead, with a caption, a Save button, text and all-files filters, help, and a suggested name of untitled.txt in the command directory, the same as other save commands. There is a second problem on the same tab. When a dialog opened from the history box is closed with Esc, the release of that key lands back on the box and wrongly switches to the main tab. Only an Esc press and release made in the history box should leave the page.

Today saveHistoryAs builds a default name from CommandDirectory plus "untitled.txt" and passes it to AskText as plain text. If the prompt returns a non-empty name, the code trims it and strips quotes. It then changes the current directory to CommandDirectory for a moment, so that plat::FullPath resolves relative names there, and writes the history with plat::WriteWholeFile. A comment already says this is a stopgap until the output file dialog exists. The dialogs/Out.h header now supplies one through ChooseOutputFile and an OutputFileRequest.

I fill in the request with the same caption, group caption, "&Save" button and kHelpTopicSaveHistory that the prompt used. I add a filter list for text files and all files, pass the suggested name, and set the form as owner. An empty result means the user cancelled, so nothing is written. I expect the dialog to return a full path. That lets me drop the trimming, the quote stripping and the change of current directory, though I still need to check that ChooseOutputFile resolves relative input itself. The error message on a failed write stays as it is.

The Esc problem comes from the eventFilter on commandhistory. It calls requestMainTab on any non-repeat Esc KeyRelease, whether or not the box saw the matching press. When a dialog opened from the box is closed with Esc, the dialog takes the press, and focus comes back to the box in time for the release. Ignoring releases in general would break the intended behaviour of acting on release, so I track the press instead. A new escapePressed_ member is set on KeyPress of Esc, to true only for a non-auto-repeat press. The release acts only if the flag is set, and it clears the flag. A FocusOut also clears it, so a press followed by a focus change cannot fire later. The member has to be declared in the header and start as false.

For tests, I want a history save that answers the queued output-file dialog with a path and then checks the file contents. Cancelling with an empty answer should write nothing and show no error. For the key handling, a lone Esc release sent to the history box must not change tab. A press followed by a release must still switch to the main tab. A press, then a focus-out, then a release must not switch.